Cross-checking a large contest is slow, and it gets slower fast as more logs come in. Two steps are to blame. The busted-call search looks at every entry of a worked call across all logs for each unmatched contact, even though only entries within the time tolerance can ever match. Classing a leftover contact as unique or not-checked also scans every entry of its call. Popular calls appear thousands of times, so both steps grow badly. The results must stay exactly as they are. Only the time it takes to check a big contest should shrink.

Today `match_busted_calls` walks all of `index.entries_of(me)` for every unmatched contact. For each entry it skips the contact's own log and entries that are already matched, then calls `one_or_two_off` on the partner call. Only after that does it check `close(t, u, tolerance_minutes)` and the best gap. `class_unmatched` runs `std::all_of` over the same entry list to decide `Unique` versus `NotChecked`. The lists are built log after log in the `ContactIndex` constructor, so their order has nothing to do with time. The cost per contact is therefore the full number of entries for the call, and busy calls make that quadratic.

My fix is to sort each call's entries by moment once the `Moments` exist, and then binary-search. A `std::lower_bound` at `t - tolerance_minutes` finds the first candidate, and the walk stops as soon as a moment passes `t + tolerance_minutes`. Inside that window I apply the cheap checks first: own log, already matched, `close`, and the gap. The string comparison with `one_or_two_off` comes last. I prefer this to a per-call map keyed by time, because the existing vector and `ContactRef` already carry everything needed.

The moments only exist after `clock_offsets` runs, so the sort cannot happen in the constructor. It becomes a free function, a friend of the class, called in `check_logs` after the moments are filled and before `match_pairs`. That means the index there can no longer be const, and the `Moments` alias has to move above the class. `clock_offsets` still sees the entries in log order. Whether `match_pairs` or anything else relies on that order still needs a look.

For the uniqueness test, I record in the constructor, while the lists are still in log order, which calls span more than one log. There a differing first and last log is exactly that test. `only_in` then only asks whether the call is in that set and whether the front entry belongs to the given log. For a single-log call every entry belongs to the same log, so sorting later does not matter. An empty list still counts as unique, as `all_of` did.

Ties need care: equal gaps now resolve in moment order rather than log order. A test should pin down several things. The nearest busted partner within tolerance must still be chosen. Entries exactly at both window edges must be handled as before. An entry just outside the window must be ignored. Unique versus not-checked must come out the same for calls in one log, in many logs, and in none.